The PureMetal solver's test that steps match the kernels for any thread count covers only a surface that holds its fixed oxygen potential. It never checks the non-staggered step when a surface cell is off that potential. The oxidation solver's test already covers this case. Without it, a fast-path mistake in the pure-metal solver could change results or make them depend on the thread count, and nothing would catch it.

The non-staggered step has two routes. When every surface cell's oxygen potential is bit-for-bit equal to the surface potential, the step runs as one pass. Otherwise the grand potentials see the off value before the transport fixes it, so the step takes two passes. The PureMetalSolver test only loads a configuration with `gas_zone_width`, so it probably exercises just one of these routes. The two-pass route, where a surface cell is off, goes untested here, and it is the one where a wrong shortcut would show.

The oxidation test already builds this case inline. It loads two solvers, sets `mu_O.data[160 * 40]` to 3.0 in both, and expects the step to match the kernels over 2 passes for one and four threads. I'm moving that into a shared helper, `expect_steps_match_kernels_off_surface`, templated on the solver. The oxidation, single-oxide and pure-metal tests can then each call it with one configuration string. The pure-metal call uses `use_staggered = false`, drops `gas_zone_width`, and targets the same cell and value. The test pins down that the results equal the kernels and do not depend on the worker count.